The scope model keeps a parameter-list type that nothing ever reads: the page pushes it through the scope widget into the model, and the model only stores it. This dead state misleads readers into thinking the list type affects plotting, so it should go.

Today `UstawKanaly(int typListy)` forwards the value through the widget's `SetListType` into the model's `SetListType`. The model stores it in `listType_` and exposes a `ListType()` getter. I expect no caller of that getter, but I will grep the whole project to be sure before deleting it. The only real behaviour tied to the list type is on the page: when `typListy != 0` it shows the fixed "Nie rozpoznana lista parametrów" message. That stays as it is. The model just drops the field, setter and getter, and the widget drops its forwarding setter. I remove it rather than wire it up because no plotting code consults it.

While I am in the page I also rename `tmrFokusTimer` to `DajFokusOscyloskopowi`, so the name says what it does, and update its timer connection. There is no behaviour to test here. A clean build that finds no remaining references is enough, and the existing check that non-zero list types still prompt should keep passing.